Three problems with connection capture (enabled by setting TRADEWIRE_CAPTURE_DIR) need fixing.

First, the login password is masked by re-reading the frame. A user name or password that holds a field separator, or another byte the wire or the capture line treats specially, can move the mask, so parts of the password reach the file.

Second, a capture folder that does not exist yet gives no capture and no message. Missing folders should be created, readable by their owner only, since captures hold balances and account numbers. A folder that still cannot be used should be reported on standard error with the system's reason, once per connection, and the connection should keep working.

Third, calling CommitBill from one thread while another connects or disconnects must never record into a writer that is being closed.

Today CaptureRecords::MaskedFrame takes only the built login frame and finds the password by walking its fields. It replaces what it takes to be the password up to the first field end with "***". The current test even asserts this behaviour: with "pass\x01word" the mask stops at the \x01 and "word" stays in the frame. The frame cannot tell a separator the builder wrote from one that came inside the user's text. A user name with \x01 in it shifts which field looks like the password, and a password with \x01 leaks its tail. Parsing more cleverly cannot fix this, because the information is gone once the frame is built. The only party that knows where the password sits is CForexProtocol::BuildLogin. So I'll have it report the offset and size of the password bytes it placed, and MaskedFrame will take that span and replace exactly those bytes. A logout, or any frame without a password, passes an empty span and comes back unchanged.

To pin this down, the format test builds a login whose user and password both contain \x01. It checks that the span covers exactly the password bytes and that the masked frame is the prefix, "***", then the suffix. The session-level test logs in once per awkward character: \x01, \x03, \x04, \x05, CR, LF, NUL, and a pair of CJK characters whose ANSI bytes may collide with special bytes. Each password is two distinct tokens around that character, and each user name carries the same character. The file must contain exactly one "***" per login. Neither token may appear, and neither the raw ANSI bytes of the password nor their escaped form produced by capture::AppendEscaped may appear.

On folders, CCaptureWriter::Open currently returns nullptr for a missing folder, and the connection silently goes without capture. The existing test expects the temp folder to stay empty. Instead, Open will create the missing folders and report a failure text when it returns nothing. Because a capture holds account data, the folders it makes get owner-only permissions; the test checks that group and others bits are clear on both levels created. On Windows there are no permission bits to check, and I'll note that in a comment. In CConnectionCapture::Open, a null writer leads to one line on standard error that names the folder and gives the reason. Since Open runs at each connect, that means once per connection. The test points the variable at a path under a regular file, connects twice, and expects two stderr lines, the first with the quoted folder and a non-empty reason after the colon. Both text messages must still arrive at the sink.

The threading issue comes from m_writer being reset and reassigned in Open and Close with no lock. Meanwhile CommitBill, which may run on the caller's thread, records into it. A commit can therefore write through a writer that Close is tearing down. I'll guard the pointer with a mutex, take it out under the lock when opening or closing, and do the slow close and flush outside the lock. The carried-over last commit is pushed before the writer is shared, so it is always recorded ahead of any commit that happens meanwhile. An atomic flag lets commits skip the lock cheaply when no capture is running.

The stress test runs 10000 commits against 20 connect/disconnect cycles, with a short sleep every 8 commits. It expects one file per reconnect, a close record at the end of each file, and every committed record decoding back to EURUSD.

For these tests I'll move the temp folder helper into a shared header with a static FilesIn, and use a loopback-server helper and a null sink. I'll also have the writer tests print the failure text when Open unexpectedly returns nothing.